The sources have drifted into several hand-made layouts. Some lines run well past the width used elsewhere, case labels are sometimes on one line and sometimes split, and table rows are packed in different ways. Trailing comments are aligned by hand, and stray double blank lines remain. This makes reviews noisy, because every edit risks reflowing its neighbours by taste. I want the record tests, the profile code, the command-line fleet code and the form tests brought to one mechanical style that the project's formatter produces and can check. Behaviour must not change at all.

In the record test file the layout is whatever each author typed. The table in layoutMatchesDeviceRecord packs two field entries per row with hand-padded columns. The profileValues_data rows run far past a hundred columns. The comments in profileReportsEveryProblemWithItsLine are aligned by hand, and a double blank line sits before codePageAgreesWithWindowCodec_data. Other files show the same drift: short case labels share a line with their return in KindOf, OfferedNumbers, CommandWord and ResultWord, and single-statement for loops are crammed onto one long line. None of this is wrong in itself. The problem is that nothing enforces a layout, so every touch reflows nearby code by taste.

I plan to run the formatter over these files and take its output as it comes, without tuning lines by hand. A hand pass would just be one more taste and would drift again. Mechanical output can be checked in review or CI. The price is a few spots the formatter lays out oddly. The field table becomes one entry per line. The sysInfoShortPayloads cases stay two per row with re-spaced columns. Some QTest::newRow chains break right after the row name while others break mid-chain. I accept those oddities instead of fighting them with suppression comments. The profile and fleet sources and the form tests get the same pass so the style is uniform, not limited to one file.

The main edge case is adjacent string literals. The "high bytes" row in hexToBytes_data and the "euro single byte" row in codePageAgreesWithWindowCodec_data use two separate literals, "\xC1\xC2" followed by "7F", and "\x80" followed by "5". Written as one literal, the hex escape would greedily swallow the following hex digits, and the test bytes would change or fail to compile. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I have to make sure no one "tidies" those back into a single literal.

The GBK and Chinese text literals, such as "apn = 中国" and "dtu_id = 一二三四五六七八九", and the "\xD6\xD0\xB9\xFA" entry in the texts array only move. Their contents must not be touched. The multi-line string in profileReportsEveryProblemWithItsLine is the same kind of case. Only the spacing before its line-number comments changes, so the comments still give line 1, 3, 4, 6, 7 and 8 of the profile text, and the assertion that checks those line numbers keeps its meaning.

Beyond these files, the formatter settings have to be part of the project, so anyone can run it and get the same result. Any other sources not reformatted now will show diffs the first time someone touches them. They probably deserve the same pass, and I need to check whether they already conform.

For testing, nothing new is needed, since no behaviour changes. The existing suite has to build and pass as it stands. In particular hexToBytes, codePageAgreesWithWindowCodec, profileValues and profileReportsEveryProblemWithItsLine should pass, because they depend on literal bytes and on line numbers inside embedded text. A second formatter run over the same files should report nothing left to change, which shows the style is stable rather than a one-off cleanup.